Printing a long table is slow because each value, separator and newline goes to the output stream as its own small write. The table should reach the output in fewer, larger writes, and a key press must still stop it after any line.

Right now print_table calls format.print on ctx.out for x and y, then fputs for " -> " and the newline. Every piece becomes a separate stdio call, so a long table makes many tiny writes. I want the text gathered in memory and written out a few KiB at a time. I'll use a small collector object that owns a fixed buffer, give ParsedFormat::print an overload that writes into it, and route the separators through put. I prefer this to changing buffering on the FILE, since the stream is shared with other output.

Ordering is the main risk. When key_waiting fires, the collected lines have to be flushed before print_line writes the BREAK message, and the collector needs one last flush before empty_table runs. The destructor also flushes. A printf item has to go through stream(), which flushes first so output stays in order. A test should pin down output longer than the buffer, for example several long binary fractions followed by a %g item, so it checks both spilling past the buffer and that order is kept.